The active-connections card redraws its whole self every time anything inside it repaints. That includes the shadow and the anti-aliased rounded outline, and it happens on each live tick, a scroll-bar update or a label change. This wastes paint time on a view that refreshes constantly. A repaint of a small area inside the card should cost only that area.

Right now CardSurface::paintEvent ignores the event's rect and always calls Surfaces::paintCard over the full cardRect(). That means the shadow, fill and hairline border are all drawn again. When a child such as the list's scroll bar or a ticking label triggers an update, Qt asks the card to repaint just the exposed region, yet we still run the full path painting. The fix is to check whether the exposed rect lies wholly inside the fill, clear of the border and of each corner's curve. If it does, I fill it with DS::ColorToken::surface and return. When the card is highlighted, I still paint it fully, since the highlight changes how the card looks.

I'm putting the geometry test in KitRules::insideCardFill(card, radius, area) so it can be unit-tested without a widget. The tests should pin down these cases:
- a middle rect counts as inside;
- a scroll-bar strip that stays clear of the corner's curve counts as inside;
- a strip reaching into the curve does not;
- a rect touching the border does not;
- a rect over the shadow does not;
- the whole widget does not;
- an empty rect does not.

On the list side, the margins keep it off the rounded bottom corners, and its viewport gets an opaque paint.